Several source lines, among them two in the water generation of the second minigame (TMiniJuego2::generaAgua), are longer than the project's formatting width, and a few neighbouring lists are not laid out the way the formatter would lay them out. Running the formatter therefore produces a diff, which clutters reviews and can fail a style check. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour or generated output.

In generaAgua there are two lines over the width. The first is the expression that builds each texel. It reads the three colour bytes from the RGBA row when one is available, otherwise it calls textura->ReadPixel, and falls back to 0 when there is no texture. The second is the single-line loop that fills the columnas array with pointers into ruido for the current block of kColumnas. Neither line has a problem in its logic. Only its width matters. I intend to break them the way the formatter would. For the texel, the initializer starts on its own line after the '=', and the ':' arm is aligned under the '?'. For the loop, the body moves to its own indented line. I won't restructure anything, for example by pulling the texel read into a helper lambda or bracing the loop. That would turn a pure layout fix into a code change and make the review harder.

The same pass probably reflows other files too: test calls that build pixmaps and draw tiles, the list of start-up pictures, and the benchmark's name list. Those need only layout changes. Each touched line has to remain semantically identical. The operator grouping in the texel ternary and the loop bounds from x0 to x1 must stay as they are. A test should pin down that the generated water image is byte-for-byte unchanged. The existing graphics and picture tests should keep passing, and rerunning the formatter should give no further diff.